The test that compares our ranking lists with the companion tool's output covers only two rank methods, and it always compares against the companion's list without printed marks. A field with printed results, or one ranked "time then points", is never checked. Because of that, a disagreement in tie handling or in how printed entries are treated could go unnoticed. The comparison should cover those cases, so that our standings match the companion's printed-inclusive standing for every kind and category.

The listsEqualTheCompanion test walks over every kind and category of a generated event. For each one it asks our server for the list and compares its CSV rendering with what the companion's ranklist command prints. The data rows now cover "Punkte/Zeit" and "Nach Zeit" only, and the options never ask for printed marks. So the comparison exercises neither the "Zeit/Punkte" order nor events where some results are already printed. I want three rows: points then time with some printed, automatic time-only with some printed, and automatic time then points. I turn printed marks on through the extra GeneratedEvent::Options field, and for the companion I add --with-printed so it includes those entries.

Alongside this, the standings code and RankNumbering each carry their own copy of the tie rule. I am folding them into one static RankNumbering::Ties that takes the method and the raw points and time, and the standings code will reuse RankNumbering::NotFinished. Then the two numbering passes cannot drift apart, and the test checks a single rule against the companion. The "Zeit/Punkte" row matters here because Ties treats it like "Punkte/Zeit" and compares both values.

The companion is always called with --with-printed, including for the unprinted row. That call should give the same standing when nothing is printed, but I should confirm the flag is harmless in that case. The row count must still exceed 50 across the new rows. The comparison should fix exact titles, ranks and values, including tied ranks.